Several test fixtures each repeat the same setup: start a fresh project, drain pending messages, fix the band scale to the per-100-vehicles rule with a chosen width, and reset again on teardown. This duplication should go, so every such fixture shares one setup and stays consistent.

Right now the ProjektObliczen fixture derives from ::testing::Test. Its SetUp calls NowyProjekt and PobierzKomunikaty, then sets wg.SkalaPaskowAuto and wg.SkalaPaskowMax to 0, wg.SkalaPaskow100 to 1 and wg.Pojazd100 to 1.0f. Its TearDown calls NowyProjekt and PobierzKomunikaty again. GeometriaRonda does the same thing with 0.5f. Only the cm-per-100-vehicles value differs, so I am moving this into a shared base in a common test header. The base takes over the teardown and offers a helper that does the fresh project, the message drain and the scale settings for a given Pojazd100.

This fixture then keeps only a one-line SetUp that calls the helper with 1.0f. The comment about 0.01 cm per vehicle stays next to that call. A subclass could forget to call the helper. GeometriaRonda does more setup after the call, so I keep the call explicit instead of hiding it in the base SetUp. The include has to be added here and in the roundabout test file. Existing expectations such as Tol = 1e-4 should still pass without changes, and that is the check that the refactor did not alter behaviour.